The registry helpers and several neighbouring sources are laid out inconsistently with the project's formatter configuration. Some one-line functions sit on one line, and some wraps are too early or too late. I want these files to match what the formatter produces, so that whitespace churn stops cluttering real reviews. Behaviour must not change at all.

This file's layout differs from what the formatter produces. RootCodeOf is written as a single-line body, but the formatter's settings apparently do not allow short functions on one line, so it expands to three lines. WriteRegInteger's parameter list is wrapped even though the whole signature fits within the column limit, so it joins into one line. The matching declaration in the header has the same early wrap and needs the same fix. The test table, the form-attachment code, the install code and the install test all drift from the formatter as well. I'll reformat them together so the tree comes out clean in one pass, rather than leaving a mix of styles.

Nothing semantic should move. The static_cast in RootCodeOf, the RegKey::Open arguments, the WriteDWord call and the EIRCannotWriteValue throw all keep their exact content. No new test is needed. The existing RootCodes and InstallProgram tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.